Several library commands the frontend already sends — editing a game's title and catalog id, toggling a game as a favorite, setting which collections a game belongs to, removing a game, and importing a new game — are accepted and have their arguments parsed, but every one of them just returns "not implemented". The library view therefore can't change anything; it can only list games. These commands should actually do their jobs against the library, so users can manage their game collection from the UI.

In the command table, `list_games` is the only library entry that does real work; it hands the `App` to `library::list_games` and wraps the result with `answer`. `edit_game`, `set_game_favorite`, `set_game_collections`, `remove_game` and `import_game` each validate their arguments through `ZOVA_ARG` and then drop them and return `not_implemented(call)`. They ignore the `App` parameter, so nothing reaches the library. The argument parsing is already right, so what's missing is the call into the library layer.

I'll follow the `list_games` pattern. Each lambda takes `App& app`, passes the parsed values to a matching function in the `library` namespace, and returns `answer(...)`. For the sync commands the `CommandCall` is no longer needed and becomes unnamed. `import_game` is async and will probably open a file picker that starts in `startDirectory`, so it needs a parent window. It keeps `call` and passes `call.window`, plus the title, the optional catalog id and the optional start directory. I'm keeping all of this in the library module rather than inline in the table, so the table stays a thin dispatch layer like the other working entries. The optionals pass through unchanged, which means the library functions have to handle a missing catalog id or directory themselves. `launch_game` and `scan_game_folders` remain stubs for now.

Those library functions still need to be declared and written, and I need to check that `answer` accepts whatever each one returns, whether that's a value, an error-carrying result or void. Tests should cover a few things. An edit should persist the new title and clear or set the catalog id. The favorite toggle and the collections replacement should round-trip through `list_games`. Removing an unknown id should give a clear error and not report success. An import with no catalog id should still add the game.